The studio window header still includes the engine's session header by its bare name and documents addPcaAnalysis as coming from Analyses::pca. The engine headers now sit in an engine/ folder and the graph builders are Plans, so the header should refer to them by those names to keep building and stay accurate.

The studio window header includes "session.h" by bare name, and the comment on addPcaAnalysis says the graph it puts on the canvas is chemtk pca's Analyses::pca. The engine's headers are moving under an engine/ directory, and the plan builders are now the Plans namespace. The graph document header already includes engine/plans.h and engine/session.h, and its addPlan takes a Plans::Plan. A bare "session.h" probably stops resolving once the include paths no longer point inside the engine folder, and the comment would name a namespace that is gone.

The fix is the path-qualified include, engine/session.h, matching the other headers, plus the comment saying Plans::pca. I'd rather qualify the path than add engine/ back to the include directories, because the prefix keeps engine headers apart from the studio's own (for example graphdocument.h and viewers.h). The declaration of addPcaAnalysis stays the same. The window's .cpp still needs a look for other unqualified engine includes. The useful check is that the studio target builds without the old include path.